Several test files each carry their own copy of the same small tools: a CRC-32 routine, code that builds a PNG whose header claims a chosen width and height, and a routine that counts the pages in a printed PDF (plus, in the ad printing tests, page rendering and colour measuring). The copies have already drifted apart in names and in how they build the PNG. The hostile-document tests should use one shared set of these tools, so a fix lands in one place and every test builds its fake pictures and counts pages the same way.

Today this test file defines its own crc32 over a QByteArrayView and a putBigEndian that writes a word at an offset. Its pngDeclaringHex decodes TinyPngHex, overwrites the width and height in the IHDR, recomputes the CRC over bytes 12 to 28, and returns hex digits. TinyPngHex itself is a literal string of hex digits for a 2 × 2 PNG. There is also a local pdfPages that opens the PDF, returns 0 when it cannot, and otherwise counts matches of "/Type\s*/Page[^s]" in the file read as Latin-1. The RTF fuzz tests keep a second crc32 and a pngClaiming that builds only the signature and an IHDR chunk, with no image data. The ad printing tests keep pageCount, pageCountOf, landscape, renderPage and boxOf. That is three private copies of closely related code.

So the need is duplication, not a bug. Still, the duplicates already differ: one PNG builder patches a real image and keeps its IDAT, and the other emits a bare header. If a test ever depends on the difference, nobody will notice. I want one home for PNG fixtures (tinyPng and pngDeclaring, returning raw bytes) and one for PDF checks (pdfPageCount, renderPdfPage, colourBox). Each test file then just includes the header it needs.

I keep the helpers returning raw bytes rather than hex. The fuzz test already calls toHex itself, and raw bytes are the more general form. In this file, TinyPngHex becomes tinyPng().toHex(), and the two "PNG declaring" rows call pngDeclaring(...).toHex(). The local crc32, putBigEndian, pngDeclaringHex and pdfPages all go. The final check in hostileDocument uses pdfPageCount(b.pdf) >= 1. I could have kept a hex-returning wrapper here, but that would keep a private helper alive for no gain.

Edge cases need care. TinyPngHex is a namespace-scope constant whose initialiser now calls a function, possibly in another translation unit. tinyPng must therefore build its bytes on the fly, or from a function-local static, and not from another global, or static initialisation order could hand this file an empty array. The shared pngDeclaring must keep a sound IHDR checksum. The 60000 × 60000 and 2^31 × 2^31 rows here, and the 100000 × 100000 row in the fuzz test, all rely on the reader refusing by the declared header and not on a CRC error. Whether the shared builder keeps image data or not, both suites expect the picture dropped ("beforeafter" here, a bounded empty box there). I should confirm both still hold with whichever form it takes. pdfPageCount must keep the 0-on-open-failure behaviour and the same pattern, so that "/Pages" is not counted.

Other files change with it. The ad printing tests switch to pdfPageCount, renderPdfPage and colourBox, and gain a printedPage on PdfBrowser for the repeated print-and-render steps. The stepping tests gain a shared stepThrough, which is a separate tidy-up in the same spirit. The build has to compile the new helper sources into every test target that includes them, and that still needs a look.

As for tests, no new behaviour is being tested. What matters is that every existing row of hostileDocument_data still passes unchanged, especially the two oversized PNG rows and the print check. Equally, the fuzz test's huge-dimension picture and the ad page measurements must behave as before. If any of them starts failing, it would point to a real difference between the old copies that the shared versions need to preserve.